The sound tests for Form2 are flaky on a loaded machine, and they hide that by playing a clip again, up to three times. The whole-playback test fails when a play has more than two underrun gaps, which measures machine load rather than a fault. The busy-window test adds up every underrun gap, so many short scattered drop-outs can look like one long break. I want each test to play once and pass or fail only on what it checks: samples and highlight intact, and no single silence close to the time the GUI thread was blocked.

Right now playbackReachesTheSinkWhole calls playAndCompare up to three times. It stops at the first play with two gaps or fewer, or at the first real failure, and otherwise ends with QFAIL("more than two underrun gaps in every play"). busyWindowDoesNotTearTheSound also loops up to three times. It runs playWhileBusy, which sums every compared gap into `silence`, and it accepts a play whose total is under busyMilliseconds * 48 / 3 samples, a third of the blocked time at 48 samples per millisecond. If no play gets under that, it fails and lists the silences of each play. Both retry loops exist because the server adds zeros when the stream runs dry, and how often that happens depends on load.

The underlying problem is that both tests mix up two different signals. An underrun is short, comes from the server, and shows up at random. A sound that depends on the GUI thread breaks once, for most of the blocked time. Counting underruns or adding them up counts load, so the retries only make failures rarer. They don't make the verdict right. The better fix is to measure the feature directly. For whole playback, the order and values of samples plus the highlight are the real assertion, and gaps of zero between them are allowed without limit. The gap count is still collected in playAndCompare, but the test no longer judges it. How often the stream runs dry becomes a figure for a separate load bench, which the new comment points to; I still need to check that the bench exists and reports it. I'll also drop the "a few such gaps at most" wording from the comment in playAndCompare so it matches.

For the busy window I keep the same bound but apply it to the longest single gap. playWhileBusy's out-parameter becomes `longest`, updated with std::max over compared.gaps, and the declaration's comment changes to match. The test plays once, returns early if playWhileBusy already failed, and then uses QVERIFY2 with longest below a third of the blocked time, putting the per-gap millisecond list in the message. A stall tied to the GUI thread still produces one gap longer than that, so a real regression still fails. Many short underruns no longer add up to a false failure. The edge case I accept is one underrun longer than a third of the blocked time on a very loaded machine. That is rare and it is a real gap, so reporting it is fair.

quietSinkLength waits until the last kQuiet samples are zero or 5000 ms have passed, using a hand-written QElapsedTimer loop. QTest::qWaitFor with the same lambda and timeout does the same thing in one call. I cast its result to void because the function returns the length either way, as it does now.

Every place that builds m_serverDir + "/sink.raw" should use the shared tinkvell::test::sinkPath(m_serverDir) instead. That covers playAndCompare, stopFadesOutAtOnce, playWhileBusy and serverAwayWarnsAndBackPlays. The sibling tests (the live sidetone test and the Form11 test) are moving to a common sink capture in the same way, so the path should live in one place. I need to confirm sinkPath resolves to the same file.

What the tests should pin down after this: one play with sample-exact order and a correct highlight, no matter how many underruns happened; and, for the busy window, a longest silence below a third of busyMilliseconds, with every gap listed in the failure message so a real tear can be told apart from load.